When a quiz asks for sharps and flats, the guitar neck still cannot answer them. Clicking a fret cell that sounds a sharp, such as the second fret of the high E string (F sharp), gives no answer. The piano's black keys already answer in this case. Those guitar cells should answer the sharp note too. The fret wires themselves should keep answering nothing.

FretPositionAt returns the note under the pointer from FretNoteTable, or -1. When it finds a string, it also writes the string and the fret. Cells that sound a sharp hold no note in the table, so they come back as -1, just like a fret wire. I don't want to put sharps into the table, because its callers probably rely on -1 meaning "no natural here". Instead, I'll add a separate lookup. When FretPositionAt gives -1 but has set a string and a fret from 1 to FretCount, the lookup returns the table entry one fret lower. On a guitar two sharps never sit next to each other, so that entry is the natural a semitone below, and the caller can raise it by a sharp. Fret 0 is excluded, so the index never goes negative.

The catch is telling a cell from a wire, since both return -1 with a fret written. A point within two pixels of the wire, meaning x greater than FretX(fret) - 2, must still return -1. The header needs a declaration, and the input code needs to call this only when accidentals are asked. A test should check two things. With InKey accidentals, the centre of FretMarkerRect(1, 2) presses key 78 minus GuitarTransposition and answers 78. FretX(2) itself holds nothing.